When the address book store cannot be read (a full disk, no permission, no file descriptor left), asking it for the kept contacts answer quietly returns "not determined". The settings page then shows the contacts switch as off, as if the person had never been asked. Callers need to know that the read failed, and why, so the page can keep showing the answer it had and log the reason.

Today the public `AddressBookStore::authorizationStatus()` calls a private helper, `readAuthorizationStatus`, with no error pointer and turns a failed read into `AuthorizationStatus::NotDetermined`. `requestAccess` already uses the helper with an error, so it can hand the error to its completion. The settings page is the caller that suffers. `showKeptAnswers` sets the switch from a status that may be invented. `contactsSwitched`, after a failed write, calls `showKeptAnswers` again, and on a full disk that read fails too and turns the switch off.

Instead of adding a second public reader, I'll make the public function itself return `std::optional<AuthorizationStatus>` and take the `foundation::Error*`. I'll fold the helper's body into it and have `requestAccess` call it. Tests that still compare the result with no argument against `AuthorizationStatus::Authorized` probably rely on a default error argument in the header, which needs a look. On the settings page, an empty result is logged and the switch is left as it is. After a refused write, the switch goes back to its state before the flip rather than being re-read. The tests should check two things. A damaged or unreadable store must make `authorizationStatus` return nothing, with the same error code as the other uses of the store. On a full disk the switch must keep its kept answer and the alert must appear.